Yield results that arrive without a station GUID or an operator GUID are counted anyway. They build station-day, operator-day and station-hour rows keyed on an empty string, so a phantom blank station and operator appear in the yield figures. A result that names no station should be credited to no station, and the same holds for operators. Board and test counts should stay as they are.

CountFirstAttempt adds to StationDays and OperatorDays on every first attempt. CountYieldResult adds to StationHours for every result. The key is whatever station or operatorGuid the result carries, and an empty string is accepted like any other value. Any client that leaves those GUIDs blank therefore feeds a shared "" bucket, which reads as one busy station or operator. I'll guard each of those three Add calls with a non-empty check on the relevant string. TestDays and the board counting stay unconditional, so the board's progress and the test failure counts are unaffected. Rewriting the empty value into a sentinel key would only rename the phantom bucket. Skipping the whole result would lose real board data. Of those options, skipping only these three counters fits "credited to neither" best.

A test should send a passing, in-programme result with both GUIDs empty. It should then check that only the BoardDays and TestDays counters appear in the changes and that board.Tested is 1. The header comment should state the rule. The station client used in tests probably sends no station GUID today. It needs to set one of its own, derived from the process id, so concurrent runs still produce station counts. The retraction path with a negative sign goes through the same guard, so additions and removals stay symmetric.